In the difference view, the caption above the text is long ("Changes from the message received … to the one received …"), so it forces the pane wider than the user wants. The caption should be shorter, and it should never set the pane's width; in a narrow pane it should just be cut off.

In the constructor, VDLDifferenceView sets up an m_info QLabel above the VDLTextView in a QVBoxLayout. The label keeps the default size policy, and a QLabel's size hint for unwrapped text is the full text width. As a result, the layout's minimum width follows the caption. showDifference fills the caption with a long sentence built around two vokTime24 timestamps, so this one line decides how narrow a splitter pane can get. I plan to set the label's horizontal size policy to QSizePolicy::Ignored and keep Preferred vertically. The label then adds nothing to the pane's width, and a narrow pane clips the text while the height is still respected. I'll add a comment saying this.

I'm not turning on word wrap, because that makes height-for-width layout harder and can make the view jump when the pane is resized. On its own, though, the policy change would clip a long sentence often. So I'm also cutting the text down to "Changes from %1 to %2", which still fits most widths. There is a catch with an empty or very narrow pane: the timestamps at the end get cut off first. A test should check that the label's minimum size hint no longer sets the minimum width of the view, and that the caption text has the right format.